The 10 ms task computes the turbine speed and the overspeed trip, but it never records when each discrete-input contact trip happened. The code still carries a placeholder comment saying so. The per-trip time stamps, kept by trip number, have to come out of this task so operators can see when each contact trip fired. The on-line dynamics contact also has to be set before the speed dynamics are switched.

Right now the third slice of `_R10_TASK_3` holds only a comment about the contact-trip time stamps, then runs `SPEED_SIM_speed`, `MPU_turbine_speed` and `SD_LOGIC_conditions`. The fourth slice goes from `SHUTDOWNS_list` straight into `SPD_CTRL_dynamics`. So nothing fills the trip time-stamp slots, and nothing routes the on-line dynamics contact before the controller picks its dynamics.

In the BI_MUX module I am adding a routine that stamps the trip times. It sits first in the third slice, where the comment is now, so the stamps come from the discrete-input edge times before speed and shutdown logic run. In the fourth slice I call two routines before `SPD_CTRL_dynamics`. One is `BI_MUX_dynamics_contact`, which copies mux output 9 into the on-line dynamics contact. The other is `IFACE_IN_SPEED_dynamics_contact`, whose body is written elsewhere; probably it carries that contact into speed control's dynamics switch input. Putting it first means the switch sees the contact in the same pass rather than a pass late. The task file needs the headers for `IFACE_IN_SPEED` and `BI_MUX`.

A test should set a discrete input to carry a known trip number and check three things. First, all ten slots read zero before any trip. Second, after the falling edge, only that trip number's slot holds the time. Third, a trip number outside 1 to 10 touches no slot.